An installed velmora-cli, started without --home or VELMORA_HOME, takes the folder it is installed in as its program folder. The GUI instead uses the user's own laid-out copy. The CLI should use that same user folder so both programs work on the same data.

In earlyOptions, when neither the home option nor VELMORA_HOME gives a folder, home becomes the canonical path of /proc/self/exe's folder. For a copy run from an unpacked folder that is right. For an installed one it points at the installed template, which the user's data should not live in. Session::defaultProgramFolder already handles this: if isInstalledTemplate says the executable folder is one, it takes userProgramFolder and lays it out from the template. I don't want to copy that logic into the CLI. Instead I'll lift it into programFolderOf in the install layout code and have both places call it, passing the executable folder.

Errors from layOutUserProgramFolder are ignored here, with nullptr for the error, the same as in the session. If the folder cannot be laid out, the start-up's checks report what is missing. An explicit --home or VELMORA_HOME still takes precedence because the fallback only runs when home is empty. Tests should pin down three things: a non-template folder returns unchanged, a template folder yields the user folder laid out on first start, and an explicit home is left alone.